Several launch-related sources and their tests don't match the project's formatter settings: long calls and declarations are broken differently from how the formatter would lay them out, and a short switch default spans two lines. This is wanted formatted consistently so format checks pass and real changes don't get buried in whitespace noise.

In LaunchCommand::run the call to targetFor is broken right after the assignment, with all four arguments on one continuation line. The formatter would instead keep the call on the declaration line and wrap only the last argument, aligned under the first. In handleRunningTarget the final default label returns false on its own line, and the formatter's short-case style probably wants that joined onto one line. None of this changes behaviour. The targetFor arguments, the shiftAlone && host.apertureFound() condition and the false return all stay the same.

The same pass covers the launchLook declaration and definition, where the two std::function parameters now fit on one line. It also covers the test tables, which get packed two per row or wrapped at the column limit. I'm running the formatter rather than hand-editing so the result is reproducible. The existing LaunchRules tests should still pass unchanged, since only whitespace moves.